When a second run loads the same fluid index into the same system after the first run's registry is released, it can still see the first run's density tables instead of its own file's. Each run should read the tables of the file it loaded.

Today the table-based properties (density, bulk modulus, viscosity from a data file) keep process-wide state. The current fluid lives in one set for the whole process, and the record pointers and family choice stay behind unless something explicitly forgets them when a registry is released. If the next run loads the same index, what it reads depends on that forget step happening. I would rather hold the tables per system, through a typed slot keyed by name, than add more forget calls. The slot answers for whichever system is current, and a scope that restores the previous system cleans up even when an exception leaves it. The property header then loads index 0 lazily and exposes the table lookups directly.

The test pins the behaviour down. It loads a bulk file whose reference density is 850, calls KivEndRun(0), then loads a second file with the same bulk modulus but density "900 0". The density at zero gauge pressure must now be 900. As a check that the rest of the tables stay intact, q0top_ at 1e8 Pa times exp(1e8/1.7e9) must still come to 1.